In a right-to-left layout, when the link list is narrower than its cards, the list opens showing the cards' left edge. The texts begin at the right, so their start is cut off. Scrolling also moves the wrong way compared with the scroll bar. The list should open at the cards' right edge and scroll toward their left. When the window's layout direction changes while the list is visible, the cards should be laid out again right away.

Today the header, the ghosts and the cards in TDLinkList are all placed with an offset of minus horizontalScrollBar()->value(). Qt's scroll bar keeps its value in logical terms. In a right-to-left area, value 0 sits at the bar's visual start on the right. With our offset, value 0 still shows the content's left edge, so the view and the bar disagree. I want one helper that says how far the content's left edge lies left of the viewport. Left to right that is the value. Right to left it is maximum minus value. Then value 0 shows the right edge, and the maximum shows the left edge.

placeHeader, placeGhosts and layoutCards should all use this helper so that they stay aligned. I could instead flip the scroll bar's value whenever the direction changes, but then the bar's own semantics would fight Qt's. Mapping at the point of placement is simpler. A direction change does not move the bar, so changeEvent has to relayout on LayoutDirectionChange, and only when the list is visible. It returns early because this is not a font change that needs remeasuring.

The test sets the window right to left and makes it narrower than the card. It checks that at value 0 the card's right edge sits at the viewport width minus 1 minus listPadding. At the maximum, the card's left edge should be at listPadding. After switching back to left to right at value 0, the left edge should again be at listPadding.